The end-to-end and desktop tests start their child programs through a process helper that belongs to the lifecycle tests and is reached by relative include paths. It should become shared test support that any suite can start a program with. The end-to-end panel wrapper should then report the child's error output directly.

Today PanelProcess launches the panel with lifecycle_tests::ProbeProcess, and errorOutput builds a juce::StringArray from process->errorLines() and joins it with newlines. The desktop suites also borrow ProbeProcess and CacheFolder from "../lifecycle/". The class is a general child-process runner, but its name, namespace and messages ("no pipe for the probe") assume the lifecycle probe. I am moving it into test_support as ChildProcess and putting the program's name into its error messages.

Since it now returns the stderr text as a single string, I can replace the joining loop in errorOutput with a direct conversion, keeping the null-process case as an empty juce::String. I still need to check whether the new method separates lines with "\n" as the old join did. Tests that compare error text would catch a difference. Every include and using declaration has to follow the move, including the lifecycle suite's own use. A build across all test targets, plus one failing-start test, should pin down the behaviour.